When the bundle file dialog opens, keyboard focus is not in the filename field, so the user has to click into it before typing a name or path. It should be possible to type at once, the way any ordinary file dialog behaves.

Right now `launch` builds the options, calls `launchAsync`, sets resize limits on the window, and returns. Nothing moves keyboard focus into the browser's filename text box. The browser creates that box as a child `juce::TextEditor`, and I hold no direct reference to it. So I'll add a small private helper, `fileBox_`, that walks `browser.getChildren()` and returns the first `TextEditor` it finds, or nullptr. That lookup does rely on browser internals, namely that the box is a direct child of the browser. If more than one editor ever appears among the direct children, the "first one" choice will need another look.

Focus can't be grabbed synchronously, because the window has only just been launched and may not be on screen yet. I'll defer it with `MessageManager::callAsync`, holding a `SafePointer` to `content`. I'll check that it is non-null and `isShowing()` in case the dialog is closed first. A test should confirm that the box has keyboard focus after the message loop runs, and that closing the dialog right away doesn't crash.